The cleaning confirmation dialog keeps its own copies of its title, button captions and yes/no question, apart from the shared desktop dialog texts. The question can drift from the one the cleaning pass itself asks. Every text should come from a single source so the two stay identical.

The shared desktop texts header already has a title, a confirm caption and a question for the cleaning confirmation. The question there is a literal string of its own. The dialog ignores that header. It hardcodes the title and both button captions as QStringLiteral and asks the prompter with kCleanQuestion from the cleaning request header. So the question exists twice and the captions exist once in each place. I'll make kCleaningConfirmQuestion an alias of kCleanQuestion instead of copying the literal, which means the header has to include clean_request.h. That keeps the pass as the owner of its wording.

The dialog then reads everything through desktop:: with QString::fromUtf8, since these are narrow UTF-8 strings. It can drop its direct include of the cleaning header. It also uses desktop::kCancelCaption, and I still need to check that this constant exists in the header. A test should pin down that the dialog title, captions and the prompted question match the constants, and that the question equals kCleanQuestion.